The conversion benchmark holds every "into a new layer" conversion to the goal of being at most 2 times a `cp` of a file the output's size. That goal was only meant for UINT16 to FLOAT32. SINT16 to FLOAT64 and CFLOAT32 to FLOAT32 do more work per pixel, so they can fail the run on a target nobody set for them. Those two should still print their ratio to `cp`, but only UINT16 to FLOAT32 should count toward pass or fail.

The FLOAT32 to FLOAT32 memcpy comparison also reports ReadData as if it ran on one thread, which it probably does not. Its thread count should be right.

In `Converted`, the result of `bench::Compare` against `cp`, with its 2.0 limit, goes straight into `toCp`. It does this for every `from`/`to` pair the benchmark runs, which the header names as UINT16 to FLOAT32, SINT16 to FLOAT64 and CFLOAT32 to FLOAT32. The header comment states the "at most 2 times" goal without saying which conversion it applies to. The result is that SINT16 to FLOAT64, which writes an output twice as wide, and CFLOAT32 to FLOAT32 with its amplitude computation are judged against the same bar. That bar was chosen for the plain widening case.

I want to keep the cp ratio visible for all three, because seeing them next to each other is useful. Only UINT16 to FLOAT32 should decide the outcome. So I will start `toCp` as true. When `from == UINT16 && to == FLOAT32` I will call `Compare` with the 2.0 limit. In every other case I will call `bench::Ratio` with the same label and the same entries, which only prints. The result line then looks much the same, and the other conversions no longer count.

I considered another option that the code seems to invite: passing a per-conversion limit into `Compare`. That would invent goals for SINT16 and CFLOAT32 that nobody has set. Printing without judging fits the intent better. I will also fix the header comment so it says the goal is for UINT16 to FLOAT32, and add a short comment at the branch. The one-thread `Ratio`, the gdal_translate `Compare` and the per-core ratio stay as they are.

In `SameType`, the "ours" entry passes a thread count of 1. `Converted` describes ReadData as running "on all threads", so ReadData there probably uses the parallel pool too. Labelling it as 1 makes any per-thread reading that `bench::Compare` derives from it misleading. I will pass `plat::ParallelThreads()` instead. I should check that this really matches how ReadData runs in `SameType`. I should also check how `Compare` uses the thread count: whether it only prints it, or scales something by it. If it scales, the 1.5 limit might need another look. I am leaving 1.5 unchanged for now.

While I am in the file I will also bring a few spots into line with the formatter. The one-line cases in `GdalName` will go on separate lines, and the long `cmd`, `cmp`, file-removal loop and `printf` will be rewrapped. These changes are layout only and behave the same. Nothing outside this file needs to change, as far as I can tell. `bench::Ratio` and `plat::ParallelThreads` are probably already available here, since `Ratio` is already called in `Converted`. I still need to confirm that `plat` is included in this file.

To test, I will run the benchmark. All three conversions should still print the "to cp of the output's size" line. If SINT16 to FLOAT64 or CFLOAT32 to FLOAT32 land above 2 times `cp`, the run should no longer fail. If UINT16 to FLOAT32 lands above 2 times, it still should fail. The SameType line should now report the real thread count for ReadData. The cmp check that GDAL's pixels match ours should still report byte-identical.